The balance meter recomputes the mean of its whole RMS history on every audio callback. That history only moves when an RMS window completes, so most calls redo the same work for the same answer. With small host buffers this wasted per-call cost adds up on the audio thread. The peak-balance comparison should keep giving the same results while the mean is computed only when the history actually changes.

Today Process feeds each channel through AccumulateRmsWindows, which appends an RMS value to mHistory and advances mWriteIndex whenever a window fills. Then it always calls GetBalanceHistory(nullptr) to get the mean and compares that against mPeakBalance. The mean is a pure function of the history, so when a block completes no window it recomputes an identical value. I'll cache it on the audio side: a dirty flag set inside the window callback, and a stored average refreshed only when the flag is set. Both members are touched by Process on the audio thread and the flag also by Reset, so plain bool and float, with no atomics, are fine only if Reset runs there too. An alternative would be a running sum updated per window. That couples to GetBalanceHistory's internals (the mean is in dB, probably combining channels), so recomputing on change is simpler and exactly matches the old output.

The flag must start true so the first Process computes the mean. Reset must set it too, since it clears the history. Reset probably runs off the audio thread, so I should check that the calling context matches that. A test should show that the compared average and the peak stay the same across blocks smaller than a window, and change once a window completes or after Reset.